The dedicated-detector axle core and the bridge-signal axle core each handle an incoming unit in their own way: flush, config and vehicle-class loading, the checks before an event is processed, and the final "no axles"/"no vehicles"/sort step. These copies can drift apart. Both cores should share one behaviour for these steps, with today's log messages and results unchanged.

Today process_tvu in TVX_Vehicle_Ad_Core does several things in order. It returns 0 on a flush request. It loads its own conf, and then the vehicle classes from classes_file, out of the unit's "conf" objects. It returns 0 when the unit has an error or carries no TVX_Event. It calls conf_not_loaded when conf is missing. It logs "Vehicle classes not loaded" when vehicle_classes is empty. Only after all that does it call process_event. The other core has to do the same dance, and the ending of process_event (messages for zero pulses or no vehicles, otherwise ad_sort_vehicles) is the same in both. I move the unit handling into a template in the axle_detection namespace that takes the core type. Both cores befriend it, because process_tvu, the conf pointers and the loaders are partly private. A shared base class is probably the wrong place, since the generic core base should not know about vehicle classes.

For the tail, the shared helper returns the message text, or nullptr after sorting. That way each core still logs under its own event_method. The order has to hold: zero axles is checked before empty vehicles, and sorting happens only when both are present. Tests should pin that a flush returns 0 without loading anything, that conf loads before classes, that the error and missing-class paths behave as they do now, and that the message texts stay exactly the same.